The comparison test between our delay routine and its peers accepts differences up to 2^-17 of the response's peak. That bound is much looser than the deviations that actually occur, so real regressions can slip through. The tolerance should be tightened to fit the observed error, keeping some margin.

Today TOLERANCE is 1/131072, justified as "2^-17 of the response's peak". The loop runs many round trips over STREAM samples, so rounding differences compound. The peers hold the line or state in another precision and round at other places. They also round in another mode, since the effect's moving-delay loops round toward zero, which the old comment never mentions. Against the measured worst case of about 8 float steps of the peak, 2^-17 leaves far too much slack. I pick 2^-19 of the peak, which I take to be 16 steps: twice the measured worst case, so headroom stays but real drift still shows.

The tighter bound only holds if every contender starts from the same state. OurRoutine's constructor feeds FillSignal into its setup block, which can leave signal in the delay line before the test's own input arrives. So the constructor has to process one block of silence, and its header comment must promise a silent delay line. The benchmark's Ours, which still needs a filled input, calls FillSignal itself. A test should check that the output at each split stays within the new bound.